Reading the agent password from the keyring gives "no password" both when nothing is stored and when the keyring cannot be reached: locked, not running, or not answering. Callers cannot tell these apart. An unreachable keyring can therefore look like an empty one, and a later save could write over a password that is still there. The read should report three outcomes: found with its text (an empty one included), no entry, or cannot be read. The credential-store tests should hold each case. They should also hold that blanks around a password survive a keyring reload.

Today these tests compare the result of platform::ReadAgentPassword against std::nullopt or a plain QString. An optional can say "there is a password" or "there is nothing". It cannot say "I could not ask". The hung-service test already shows this: a paused service yields nullopt, the same value an empty store gives. The rest of the program probably reads that as "no password stored". Startup code in particular then has no way to warn the user, and no way to avoid treating the keyring as empty on a later save.

I move the read to a three-state result: Found with text, None, or Unreadable. The alternative the optional invites is an extra out-flag or a separate probe call next to the read. That splits one answer into two calls and leaves room for the two to disagree. A single value with a state and a text keeps each answer whole and is easy to compare in tests. For googletest to compare and print it, the test support needs an operator== and a PrintTo for the type. I also add short helpers for the three expected values, so each assertion reads as Found(x), no entry, or unreadable.

With that in place, every existing expectation in this file becomes explicit. The empty store and the store after clearing are "no entry". A stored empty string is Found with an empty QString. That edge matters: an empty password is a real stored value, not "none". The paused service must come back as unreadable, still inside the 6000 ms bound the test already checks. After Resume the service must again return Found("again").

For locked and stopped keyrings, the test fixture has to do more than Pause and Resume. It needs StopKeyring, RestartKeyring, Lock, and a Ready that undoes any of them, and SetUp and TearDown should call Ready. The new test writes "kept" and locks the collection. It then expects a read to be unreadable and a write to fail. It expects the same once the keyring process is gone. After Ready it must read "kept" again without any restart on our side. That pins down that the client does not hold on to a dead connection or a stale "unavailable" answer. How the client reconnects still needs a look when I change the implementation.

The second new test is about blanks. The old fixture wrote an unencrypted login keyring file. A keyring kept as plain text trims leading blanks from a secret when the daemon reads the file back, so a password stored as typed comes back changed after a reload. The fixture will instead let gnome-keyring create an encrypted login keyring with a fixed unlock password. The test writes "  pw with blanks " fifty times, checks each read, and reports the round on failure. It then restarts the keyring so the file is read anew and expects the same text back. This shows that the leading and trailing spaces are part of the password in storage and in memory.

Other callers also need updating, probably at least LeggiINI's start-up path and its tests. Their comparisons move to the new values. The start-up tests should cover an unreadable keyring: the user is warned once by a box that does not wait, start-up continues, and a later save that changes only the address leaves the stored password as it was.